Today the program has one way to work out atmospheric pressure from elevation: a quadratic fit. At high sites this fit drifts well below the ASHRAE standard atmosphere. Users want to be able to choose the standard atmosphere instead. When they do, the printed report page should say that it was used. It should do this with one line placed between the heat block and the descriptive paragraphs, and the rest of the page should stay as it is. Under the default fit the page should not change at all, so existing reports keep the same layout.

Right now the report page is laid out the same way every time. The heat block starts at 6.5 in and holds four 10 point lines, ending with "Total:". The 9 point regular paragraphs begin at 7.5 in, and the media heading comes first. Nothing on the page says how pressure was derived from elevation, because there has only ever been one way. With a second model chosen in the units dialog and applied by the engine, a report made under the standard atmosphere would give different numbers with no explanation. That is why the page needs to state the model, and only when it isn't the default.

I plan to add one line, "Pressure at elevation: ASHRAE standard atmosphere, p = 14.696 (1 − 6.8754·10⁻⁶ Z)^5.2559 psia". It goes into the gap between the heat lines and the first paragraph, which already exists, and it is printed only when the standard atmosphere was used. I won't add a "fit" statement as well, because that would move text on every existing report. The line has to fit in 9 point regular type. That means it must start at or below 6.5 in plus four 10 point lines at 1.15 leading, and its own 1.2-leading line must finish by 7.5 in, so nothing below it moves. The caption should probably come from the shared texts, so the dialog, the period and weather summaries, and the report all use the same wording.

The test builds the page twice, once under the fit and once with SetPressureModel set to StandardAtmosphere, and it switches back to the fit straight away. It checks four things. The fit page contains no copy of the statement. The standard page contains exactly one. The only line between "Total:" and the media heading is the statement, and the MoveTo that places it falls inside those vertical bounds. Finally, with the statement taken out, the standard page's line texts are the same as the fit page's. The test needs Units.h for the pressure model.